Building the Cangjie code table still pulls in Qt just to handle strings: the character text, the code-and-radicals line, the GBK encoding and the private-use check all go through QString and QByteArray. That ties the table builder to Qt, when the new command-line lookup and the fuzz target should be able to link it with no Qt at all. I want the table built with plain standard strings and UTF-8, and its output unchanged. The same characters should be kept or dropped, and every line and character should come out as the same GBK bytes.

Today `buildTable` turns each character's UTF-8 text into a QString, asks `tk::gbk::roundTrips` and a QChar-category test whether to keep it, builds the "字 jnd 十弓木" line as a QString in `lineText`, then encodes through `tk::gbk::encode` into a QByteArray and copies the bytes into `table.bytes` and `table.characters` by hand with `constData` and `size`. The table itself is already std::string. Qt is used only for transport and for one Unicode property. The lookup and code-search side, which the fuzzer now exercises by code, should not need Qt to build a table.

I will keep everything in std::string holding UTF-8 and switch to a GBK codec that takes UTF-8 bytes and returns an optional std::string. Then `table.bytes += *line` replaces the manual append, and each character's encoding is pushed straight in. `lineText` becomes byte concatenation. `KeyRadicals` entries are already UTF-8, the letters are ASCII, and `' ' + letters` is the standard char-plus-string operator. The uppercase folding and the rejection of any non-letter key stay as they are. Dereferencing the encoded character without a check matches what the code does now. It rests on `roundTrips` having passed, so the new codec's `roundTrips` must mean exactly that encoding succeeds and decodes back.

For private use I could keep a Qt call just for the category, but that would leave the dependency in place for one test. The Co category is small and fixed: U+E000–U+F8FF, and planes 15 and 16 up to FFFFD and 10FFFD. The noncharacters at the end of each plane fall outside those ranges, as they do for Co. I will write those ranges directly and walk the text with a UTF-8 decoder. Invalid sequences are not counted as private use. The walk advances by the decoded length, so I need to confirm that the decoder reports a length of at least one for a bad byte, or the loop never ends. Bad UTF-8 should fail the round trip anyway.

Besides this file, the project needs the UTF-8 helper and the GBK codec without Qt types, and the build must drop Qt from the library the CLI and fuzzer link. Other callers of the old `tk::gbk` functions still need a look, because they may still want the QString versions.

The tests should pin down that the table is byte-identical to before on a sample that covers several things: a character with more than one code, an uppercase code, a code with a non-letter, a BMP private-use character, a plane-15 character, and a character that does not survive GBK. That last one should appear neither in `bytes` nor in `characters`.